When a report command cannot connect or cannot read its settings from data.dbs, the CLI prints its own wording. That wording differs from what the program's window says. When the store is damaged, the real cause is lost behind a vague "no server given" style message. Every ERP command should report connection and store failures the same way the window does, with "Ayarları Kontrol Ediniz..." followed by the store's cause on the next line. It should also give the server and database, and never the password.

Today openReport calls ErpSession::connect itself. On failure it prints the Turkish "cannot connect" line with server and database. It then checks whether data.dbs exists with QFileInfo, and otherwise prints the session's lastError. After connecting, a failed oku prints "Ayarları Kontrol Ediniz..." with only the store path and no cause. Other commands probably duplicate or lack this, and the firms tests want the window's message with the cause on the following line. I'll pull the connection into a shared connectErp(Context&), declared in cli.h. It reports the session's storeError through settingsCheckMessage even when the connection succeeds. On failure it adds the server and database in Turkish and English, plus the driver's error, but only when the store itself was fine. That keeps a damaged store from pointing the user at the server. openReport then just calls it.

For oku I'll pass a cause string and print settingsCheckMessage(cause), so both paths word it the same. The damagedStore test should find the message anywhere in err, not only at the start, and check that the next line holds the path and cause, with no "belirtilmemiş". The demo test can no longer demand an empty err, only that the store read cleanly.